When a disk image file is rewritten or cut short while the reader has it open, the reader gives no sign of it. It can report bytes from the new content, or report missing sectors, as if they came from the image it opened. The reader should notice that the file changed since the open and say so, so that results are not drawn from a mix of two files.

Right now openNativeFile returns a handle, a size and a device/inode identity. FileWindow keeps only those, and when a read comes up short without ferror it simply stops. A file that is cut shortens the stream and looks like absent data. A same-size rewrite is not caught at all. I'll record, at the open, the size and the last-change time to the nanosecond. On POSIX that is st_mtim, or st_mtimespec on Apple. On Windows it is GetFileInformationByHandle, in 100-ns ticks. A later query on the same open handle gives a second stamp to compare against the first. I don't rely on size alone, because a rewrite to the same length would pass. I also don't rely on the identity, because a rewrite in place keeps the inode. A rewrite of the same size within the clock's resolution still goes unseen, and the header comment should say so plainly.

The window also needs a sticky flag for the short read that hits EOF before the size at the open. That case returns kErrorImageChanged, unlike the errno path, and nothing clears it. If the stamp query fails, the caller gets the errno value, or EIO when errno is 0. A test should cover a file truncated after the open, a same-size rewrite with a newer mtime, and an untouched file that reports 0.